The digest functions sha1 and sha256 are each written as a single long line, so they do not match the project's formatting style. The wanted outcome is that they follow that style, with bodies on their own lines, and that nothing they do changes.

Today sha1 and sha256 each take a byte span and hand it to evp_digest, with the matching EVP_sha1() or EVP_sha256() kind, to get a Sha1Digest or Sha256Digest. Both are written as one-line definitions that run long. The neighbouring files getting the same treatment suggest a project-wide formatting pass. That pass also splits long declarations near what looks like a 100-column limit and puts the file's own header first in the include order. Here I only need to break each function so its return statement sits in its own braced body.

I will not touch the evp_digest template or the namespace layout. Behaviour stays the same, so nothing new needs a test. The existing digest tests, with the standard vectors and the lengths around the 64-byte block, should keep passing as they are. I would still rerun the formatter afterwards to confirm this file is clean.